In the main window's database tree, "Create Table" only pops up a message that the feature is not available yet. "View Table Struct" does the same once a table is selected. Both should work. Create Table should open the create-table dialog for the connected database and refresh the tree afterwards. View Table Struct should show the selected table's columns in a read-only create-table dialog. Dropping a table that fails should report the error and leave the tree as it was. The wizard's "New" table button is being enabled as part of the same work.

Today `TDBObjectView` wires `actCreateTable` straight to `OnNotAvailable("Create Table")`. `ViewTableStruct` checks for a selected table and then calls `OnNotAvailable("View Table Struct")`. The main form supplies that callback to show its "not available" message. `DropTable` runs the drop statement through `FSide->Executor`. It does not check `FSide`, and it calls `RefreshTree()` even after reporting an exception. So a failed drop still rebuilds the tree, which is pointless and loses the user's place.

For Create Table I want the view to run the existing new-table flow, `TNewTableCreator` built on the current `TDBFacade`, and then refresh the tree. If `FSide` is null there is nothing to create against, so I return early. I refresh after the creator finishes whether or not it threw. A refresh is harmless, and the creator may have created something before failing. Cancelling the dialog must leave the tree's children unchanged, and a refresh of an unchanged catalogue gives that anyway.

For View Table Struct I reuse the create-table dialog in view-only mode, built once in the constructor with `SetViewOnly()` and kept for every table. The flow reads `GetTableInfo(GetSchema(), table)` from the dictionary and gets a table creator for the side's kind from `TDBObjectFactory::NewTableCreator`. It then gives that creator to the dialog, fills the schemas and shows the description. The dialog is given a raw pointer to the creator, so the creator must outlive the modal `exec()`. That is why I keep it in a member (`FStructCreator`) and don't use a local. If reading the description throws, I report the error and do not open the dialog. I expose the dialog through an accessor so tests can inspect it.

For statements I give the view its own `TUniSqlExecutor` and stop going through `FSide->Executor`. I connect it in `LoadTree` and disconnect it in `ClearTree`. The facade's executor is probably shared with other work in the window, so a separate one keeps the tree's drop independent. I still need to look at whether anything relied on the shared one. Because the header forward-declares `TUniSqlExecutor`, `TCreateTableDlg` and `TTableCreator` and holds them in `unique_ptr`s, the destructor has to be declared in the header and defaulted in the source file, where the types are complete.

`DropTable` gains a `!FSide` guard next to the empty-selection check. It also gets an early return after `Report`, so a failure leaves the tree as it was. `ViewTableStruct` gets the same `FSide` guard. Once both features exist, `OnNotAvailable` has no users, so it goes from the header, and the main form's assignment to it goes too. The header comment should say that create, drop and view-struct use the view's own executor and view-only dialog, and that a failed drop leaves the tree alone. Alongside this, the wizard's `btnNewTable` loses its "not available yet" tooltip and disabled state. Its controller enables the button once a table creator is supplied.

The old main-form test that expected "is not available yet." from Create Table has to become a real one. It loads the source tree, expands Tables and records the children. It then triggers `actCreateTable` under a modal watcher that rejects the dialog, and checks three things: the only modal seen is `frmCreateTable`, no message box text appeared, and the Tables children are unchanged. The wizard test should now expect the New button enabled with the tooltip "Create New Table". A test for View Table Struct opening the read-only dialog on a selected table would also be worth adding.